When the app's language changes while the scripts page is open, its Edit and Add buttons have to be re-labelled by hand in the page's retranslate step. Other pages are moving to buttons that take the localized string itself and follow language changes on their own. The scripts page should do the same, so its labels stay correct without per-page bookkeeping.

Right now ScriptsView builds m_edit and m_add from already-resolved strings, l.edit() and l.add(). retranslate() then calls setText() and updateGeometry() on each button to keep them in step with the language. That is fragile: any button added later that the page forgets to list there keeps the old language. FilledButton can already take an AppLocalizations member pointer. The prompt actions elsewhere now pass their confirm string straight to the constructor instead of calling localizeText afterwards. So I pass &AppLocalizations::edit and &AppLocalizations::add and drop the manual re-labelling from retranslate().

The title, the delete button's accessible name and the empty-state page still need retranslate(), so that function stays. I'm assuming the button's own language handling also redoes its size hint the way the removed updateGeometry() did. I need to check that inside FilledButton. A test should switch locale with the page open and compare its visible texts with a freshly built page, as the settled-texts comparison in the tests already does.